The nearest-codeword search is slower than it needs to be. Right now every candidate codeword's distance is computed exactly in double precision. The search should reject codewords that clearly cannot win, and on processors that support it, use AVX2 and FMA. Results must stay identical bit for bit. The benchmark should let people pick the search path so the paths can be compared.

Today the loader lays codewords out in `Codebook::packed`, in groups of four lanes. Padding lanes are filled with a huge value, and a `finiteGroups` flag marks groups whose partial sums are allowed to skip. The search is moving to a float filter over prescaled codewords: each codeword is multiplied element by element by the square roots of the distance weights, stored as floats in groups of 8, and kept only for type 0 or 1 nodes. Each node also records a norm bound and a `filterable` flag. Exact double distances are then computed only for the codewords that survive the filter. As a result, `packed` disappears and `scaled` takes its place in the `Codebook` struct.

These tests compare two loaded codebooks layout to layout. They checked `packed` and now need to check `scaled`. That covers three cases: a file with trailing bytes, a file with skipped record types, and a round trip through the writer. The `values` comparisons stay as they are. Comparing `scaled` pins down that the prescaled layout is deterministic and unaffected by trailing bytes or skipped records. Equivalence of the search paths probably needs its own test that runs each `SearchPath` setting. That test is still to write and check.